The Port menu has no way to check whether a port actually reaches a radio of this model, so a user with a failing clone can only guess whether the cable, the port or the radio is at fault. Port > Check Connection should open a window that runs the check step by step on the chosen port and shows each step's outcome. When Port > Keep Wire Log is on, the window should also point to the log file, so that what went over the wire can be inspected.

The Qt main window's RunWindowCommand handles host commands such as SimulatedRadio and PortDialog, each opening its own dialog. The menu label table already maps Port > Check Connection to clsHostCommand::CheckConnection, and the main controller now has StartConnectionCheck and ConnectionCheck(). The window does not handle that command yet, so choosing the menu item does nothing. I am adding a case in the same place as SimulatedRadio that calls a new ShowConnectionCheck. That method builds the connection dialog from the settings store and m_main.ConnectionCheck(). It hands the dialog a starter lambda that calls m_main.StartConnectionCheck with ClonePort(m_main.Settings()) and an empty device string, so the GUI always opens the port's own device. The command line is where a device gets overridden. I pass the starter in instead of starting the check in the window so the dialog can start it again and forward its step and completion callbacks. StartConnectionCheck returns false while a clone or another check is running, and the dialog has to show that refusal instead of hanging. The wire log path comes from m_program.WireTrace().File() only when settings.wireLog is nonzero. Otherwise the dialog gets an empty string and should not mention a log. The dialog uses the overlay font and the host's work area, like the other dialogs.

Tests should cover three things: the menu command opens the dialog, the check runs against the configured port, and the log path appears only when the switch is on. The Qt test fixture now passes fake port facts, which makes this testable.